Table rows that sit partly under a bar are listed as read or not by comparing the title's letter height in points with a fixed slack. Text is actually drawn on whole screen pixels, and ink can reach below the baseline. Because of this, a row whose drawn letters are clipped by a pixel row can still count as readable, or the reverse can happen. The judgement should follow the pixel rows the letters really fill.

Right now UILabel::lettersRect hands back only the span from the tallest letter's top down to the baseline. readsLine compares that span with the shown part using a slack of a fraction of a point. The drawing snaps the baseline to the nearest whole pixel and shifts the letters along with it. Round letters and descenders also ink the pixel row just under the baseline. So the check in points can be off by a pixel row at either end. To judge in pixels, readsLine needs to know how far the ink reaches below the baseline, and CGTextLetters already has Pango's ink and baseline to work that out.

I thread an optional out-parameter through lettersRect down to CGTextLetters and give it a default of nullptr, so existing callers stay as they are. I set it to 0 up front so the early returns for empty text or empty bounds leave it defined. UITableView then passes it to readsLine. Tests should cover a title whose baseline rounds to a different pixel row and one with descenders, each sitting just at a bar's edge.